Today the companion binary only works when started with `--agent`. Any other launch prints that the setup window is not part of this build and exits with status 2. On Linux a user therefore has no way to register the agent with their session, and the agent cannot be started on demand.

What is wanted: launching without `--agent` opens the setup window, and that window registers the agent with the user's systemd. When the service manager starts the agent on demand, the agent serves the socket systemd already holds. When no socket is handed over, it keeps listening on its own endpoint as before.

At the moment, `main` sends `--agent` to `runAgent`. Every other invocation is rejected with `exitSetupUnavailable`. `runAgent` always calls `startAgent` with `ipc::endpointPath(machServiceName)`, so the agent binds its own socket. That is a problem once setup installs a systemd socket unit. Under socket activation, systemd already owns that path and passes the descriptor in, and binding the path again would conflict with the one systemd holds or ignore it.

I plan to put a small `startServing` helper between `runAgent` and `startAgent`. It asks `ipc::takeHandedOverSocket()` for a handed-over socket, and the result has three cases. An error string is reported just like any other start failure, with `exitNoEndpoint`. A `UniqueFd` goes to the `startAgent` overload that takes a descriptor. No socket at all falls back to the path, so a manual `--agent` run behaves as it does now. I am keeping this outside `startAgent` so the core stays unaware of systemd. The non-agent branch of `main` simply hands `argc`/`argv` to `app::runSetup`, which means `exitSetupUnavailable` is no longer needed. The activation helper, the setup loader, the Linux setup system and the new tool paths for systemctl, xdg-open and gio all have to exist alongside this change.

The entry test has to change its expectation. Near-miss arguments such as `--Agent` or `--agent=1` used to exit with status 2. They should now open the window offscreen and write the `.socket` unit under `XDG_CONFIG_HOME`. They must not create the agent's own socket in the runtime directory, and the process must still be running until the test kills it. To support that, the spawn helper needs to accept extra environment variables.